When the small-element allocator's release path has no room to record a freed element (there is no release bucket, or it is full, and handing it over fails), the element is silently dropped. It is never given out again, so under memory pressure released elements pile up unused, and the allocator asks for fresh memory just when memory is scarce. Released elements should always come back from later allocations, even after an allocation failure. This matters for allocation-failure testing, where every run must end without losing what it released, and for staying usable when memory is tight.

Today relmem puts a freed pointer into relbucket at putpos. If relbucket is missing or putpos has reached nperbucket, it calls handoff(), and if that fails it just returns, as the comment says: p "stays unused". getmem only looks at relbucket (newest first) and then at fresh space from the chunks, so a dropped element is lost to reuse. A failing handoff() is most likely an allocation failure, so any fix that needs more memory to record p would fail the same way.

So I will record p using p itself. The element's own bytes can hold a link to the next element, which gives an intrusive LIFO list headed by a new overflow member. It starts as nullptr in the constructor and needs declaring in the header. relmem writes the old head into p and makes p the head. getmem takes from overflow first, before relbucket and the chunks, so these elements are reused before anything else. I use memcpy to read and write the link because element addresses carry no promise of pointer alignment and the memory's earlier type is unknown. The cost is that every element must be at least sizeof(void *). elsize is rounded up to a multiple of 4, so a 4-byte class on a 64-bit machine must now take 8 bytes. Anything computed from elsize later, such as the per-chunk count, follows from the larger size. The elements on the list stay inside chunks, but I still need to check that the destructor and any chunk recording do not count them twice or expect them to be in a bucket.

A test should make allocations fail from the k-th one on, release elements while handoff cannot succeed, then check that later getmem calls return exactly those pointers, newest first, with nothing leaked. The new allocation-failure sweep is a good place for this. It should also check that a 4-byte element class still works on 64-bit.